The archive-extraction helpers (entry-name checks, the free-space check, extractArchive) sit in the `platform` namespace even though they are update-package logic, not OS abstraction. They should belong to the update layer so the platform layer holds only OS-specific primitives and the module boundaries read clearly.

This file defines entryNameFault, roomFault and extractArchive inside `namespace platform`. Only one thing in it is truly platform-specific: the call to freeDiskSpace, which roomFault resolves unqualified because it sits in the same namespace. The rest checks archive entry names, walks up from the target folder to the nearest existing directory, and formats a message when bytes exceeds the free space. That is update-package work that has ended up in the platform layer. I am moving the whole block into `namespace update` and changing the free-space call to platform::freeDiskSpace. The platform layer keeps the OS query, and the update layer owns the rules about what may be extracted.

This is not a local edit. The matching header has to declare these functions in `update`, and every caller that writes platform::extractArchive or platform::entryNameFault needs to switch to update::. That includes any test code, which I still need to check. PackageFile is used unqualified in extractArchive's signature, so I need to confirm it can be found from inside `update`. Behaviour does not change. The existing tests for entry-name rejection and the free-space fault should pass unchanged apart from their namespace qualifiers, and the build catches any caller I miss.